The week grid is slow to repaint on a large store. Every time it asks for an hour's programs, the store scans every record and rebuilds and re-sorts that hour's list, even when nothing has changed since the last repaint. Separately, the filtered-record count can disagree with what the grid actually shows under a channel filter. The grid should get each hour's list about as cheaply as reading it back. The list must still reflect every added, deleted, re-marked or re-sorted record, and every change to the channel filter or title-cut prefixes. The count should match the grid.

Today `BuildHourList` clears `HourList`, computes `filterClasses()`, and walks all of `items_`. For each record it checks whether `Start` falls in [hourStart, hourStart + 3600) and whether the record passes the filter, then builds and orders the entries. A grid repaint asks for many hours, so each repaint costs one full scan per hour. `FilteredCount` uses only `wanted.count(channelClass)`, a narrower test than the grid's. That is why a marked record on a filtered-out channel is shown but not counted. I will route both through the same week-filter test.

I want hour lists kept until something relevant changes. Records change in many places, so I will give the store a version counter and bump it in `append`, both branches of `Add`, `setMarkRule`, `ApplyKeywords`, `PropagateAll`, `renumber` and `Clear`. `renumber` matters because a sort or delete moves positions, and cached entries carry indexes. `ChannelFilter` and `TitleCuts` are plain fields that callers may assign directly, so a setter hook would miss some changes. Instead, the cache keeps copies of both and compares them on each call. Records are also grouped into clock-hour buckets, rebuilt only when the version moves. An hour starting off the clock hour then reads two buckets rather than the whole store. The collation key for each channel is cached, since ties need it.

The cached list is returned by reference, valid until the next change. `BuildHourList` becomes a copy of it. Tests should check that an add, a mark, a sort (indexes still resolve), a delete, a filter change, a half-hour start, `Clear`, and a change to the title cuts each show up in the next answer, and that ties order by channel and then by the cut title.